The UI headers still forward-declare `Session` as a global class, but it now lives in the `vorlane::app` namespace. Every declaration that takes or stores a `Session&` therefore names the wrong type. The UI code should refer to the namespaced `Session` so that it agrees with the real class again.

In this header, `fillMediaTypeBox` and `readMediaExtensions` take a plain `Session&`, and the forward declaration introduces a global `class Session`. Now that the real class is declared inside `vorlane::app`, that global declaration is a separate, incomplete type. The definitions call `session.mediaTypes()` and `session.mediaTypeExtensions(...)`, so probably they cannot compile against it, or they end up with mismatched signatures. I want to wrap the forward declaration in `namespace vorlane::app { class Session; }` and qualify the parameters fully. I prefer that to a using-declaration in the header, because that would leak into every includer.

The same edit is needed in every UI header and source that mentions `Session`. That covers SearchHistory, MediaTypesEditor, SearchEnginesEditor, Settings, URLSearch, WebSearch, CampManagement and MainDialogs, including the `m_session` members and signal connections such as `&vorlane::app::Session::categoriesChanged`. The rest of the UI code should still get a look for unqualified uses. The behaviour stays the same, so a clean build of the UI and its existing tests is the check.